The small histogram shown beside a pane is narrow, and its grey-level axis labels crowd into and overlap one another. With a range of 0 to 255 and a step of 50, the numbers run together and can't be read. When the plot is narrow, the x-axis should show fewer labels so that neighbouring ones stay apart. When the plot becomes wide again, the configured step should come back. Zooming should keep working as it does now. Resetting the zoom should also respect the plot's current width.

Today `setXRange` and `resetZoom` pass the caller's step straight to `setAxisScale` for `xBottom`. Qwt then draws a major tick and label at every multiple of that step, whatever the canvas width. On a wide plot that is fine. On the pane's small histogram the canvas is only a little over a hundred pixels wide, and labels like "150" and "200" overlap. The remembered `m_xStep` is correct as configuration. The problem is only the step that gets displayed at a given width.

My approach is to keep `m_xStep` as the user's value and derive a displayed step from it. I estimate the widest label from the axis widget's font metrics, using the larger of the advances of `QString::number(min)` and `QString::number(max)`, and add two spaces of gap. While the number of intervals times that label width exceeds the canvas width, I double the step. I stop doubling once a further doubling would exceed the whole range, so at least two ticks remain. Doubling keeps the ticks on multiples of the original step. I prefer this to Qwt's own `maxMajor` setting because that lets the scale engine choose its own step and would drop the step the caller chose. If the axis widget is missing, the canvas width is zero or less, or the step is not positive, the original step is returned unchanged.

Width changes after the range is set, so I also need a `resizeEvent` override, declared in the header alongside the helper. It reapplies the readable step, but only when the current axis bounds still match `m_xMin`/`m_xMax`. I compare with `qFuzzyCompare` offset by one, so zero bounds compare sanely. A zoomed axis keeps the step its zoom gave it, and a resize must not yank the user out of a zoom. `resetZoom` goes through the same helper, and the remembered step itself is still stored unchanged.

A test should set 0–255 with step 50 and confirm the axis reports that step. It should then fix the widget to a small size and wait for the canvas to shrink. After that it should check that each pair of adjacent major ticks sits further apart in pixels than half of the two labels' widths combined. Finally it should widen the widget and confirm the step returns to 50.